Command payloads and events lose their field order because the app layer uses nlohmann's plain map-ordered json. Records should keep the order in which their fields were written. The shared "invalid type: …, expected …" error wording must still be available for these ordered values, reading exactly as it does today.

At present `describe` and `invalid_type` in `vh::json` are declared only for `nlohmann::json` and defined in the source file. The app layer is moving to `nlohmann::ordered_json` so records keep their field order, and `EventSink::emit` and the fake host move to match. An ordered value is a different basic_json instantiation and reaches `const Json&` only by being copied into a temporary. Args decoding now goes through its own `json_invalid_type` helper, which probably still has to get from an ordered value to the shared wording. I could add a second overload for `ordered_json`, but that would duplicate the switch. Instead I make both functions templates over the json type and move them into the header. I use `J::value_t`, `J::error_handler_t` and `value.template get<…>()` so any basic_json works.

Each branch keeps its wording: null, boolean with backticks, signed and unsigned integers, float through dump, string dumped with replacement of invalid UTF‑8, map, sequence, unknown. The definitions in the source file have to go, or the old non-template overload would sit beside the template. A test should check that `describe` gives the same text for both json kinds across every value type, including a string that is not valid UTF‑8, and that emitted payloads keep their insertion order.